Pasting a value into the input box that has more blanks than Qt can count on one line (over 65535) before the number does not come out right today. The box should keep such text whole, lay it out as a single unwrapped line, and wrap normally again for the next text.

Right now createControls gives the input box QTextOption::WrapAnywhere. The comment justifying it says Qt's default word-boundary search is quadratic in the length of a word, so a pasted megabyte of digits took minutes. That forced mode is what I suspect goes wrong when a line would end in more than 65535 blanks. Qt counts those trailing blanks in a limited field, and breaking anywhere inside such a run is probably where the layout fails. With the default word wrap, Qt instead lays the whole text out as one line. Trying to special-case the blank count in our own code would mean second-guessing Qt's layout internals, so I'd rather drop the override together with its comment. Scroll bars stay off and the lines still wrap.

Dropping the override brings back the slow case the comment warned about. I still need to check that the long-paste path, which longPasteWarnsOnceAndConverts covers, keeps a megabyte of digits usable. A new robustness test should paste each text over the old one and read the line count of the first block after processing events. It should check five things. Forty digits wrap to more than one line. Exactly 0xffff blanks plus "-40" still wraps. 0x10000 blanks plus "-40" gives exactly one line, with the text kept unchanged. Pasting the digits again wraps once more.